The rules the interfaces share (field order, announcements, level behaviour) sit partly under the command-line code and partly in the calculator core. Some, like error-message shaping and level typing, exist only inside the desktop widgets. They should live in one shared place so every front end follows the same rules.

This web bridge takes pelmoro-calc's field order from the command-line folder and its announcement and level helpers from core. That makes the web build depend on another front end's directory and mixes interface rules into the calculator core. Meanwhile the desktop keeps its own copies of the rules: its error box shortens long messages in the middle, the spin edit has its own typeable-character test, repeat delay and interval, and the form has a literal reset value of 1. I am gathering all of this into one rules area that every front end includes. This file then only needs its includes and its field-order comment pointed at rules/fields.h; core/calc.h stays where it is.

The other front ends have to follow. The desktop form and spin edit switch includes and use the shared level constants and typing check. The application's error box calls the shared message shaping, and the full-stop helper leaves the field-parsing file, probably for the rules side. Tests should pin the shared rules: the shortening length, the full-stop condition, and typeable input, including the decimal point alone and a refused CR or LF.